Each triangle the top-down baker draws is prepared in shared code that is compiled without AVX2. That preparation covers projecting the corners into pixel space, the area test, rounding the bounding box and unpacking the colours. Only the row filling runs in the AVX2 or SSE2 copy. I want the whole per-triangle job, setup included, to run inside whichever copy is chosen, so the AVX2 path does its own rounding and bounds work with its own instructions. Baked pixels must stay exactly the same, including which flat, overflowing or NaN triangles get skipped.

Today `TopDownBaker::Triangle` does all the per-triangle preparation itself. It returns early when `resolution <= 0`. It then fills a `Setup` with the corners scaled into pixel units relative to `origin`, and computes the signed area. It skips the triangle when the area's magnitude is below 0.000001 or is not finite. It rounds the min and max of the projected coordinates out by half a pixel with `std::floor` and clamps them through `PixelBound`. Last, it copies heights and colour channels. Only after that does it hand `Setup`, `Box` and the pixel pointer to `FillAvx2` or `FillSse2`. Because `Triangle` carries no target attribute, all of that arithmetic is compiled for the baseline instruction set. The AVX2 copy only ever sees the finished box.

The fix is to move the preparation into the `Fill` template itself. `Fill` is `always_inline`, so it gets instantiated inside `FillAvx2` under `target("avx2")`, and the floors, min/max and scaling then come out of the AVX2 instruction selection in that copy. `Triangle` only needs to bundle what it already has: the pixel pointer, origin, `pixelsPerUnit`, resolution and `blend`, plus the three corners and their colours. It passes these along as two small plain structs, one for the target and one for the corners. The `resolution <= 0` guard stays in `Triangle`, ahead of the dispatch.

Another route is to keep `Triangle` as it is and put a target attribute on it, or write a separate AVX2 setup function. I reject both. A target attribute on `Triangle` would run the SSE2 fallback's setup under AVX2 code generation too, which breaks machines without it. A separate setup function duplicates the arithmetic, and the two copies could drift apart. Putting the setup inside the template keeps one source for both lanes, and each copy compiles it for its own instructions. Contraction is off everywhere, so the arithmetic should give the same results in both copies.

With the setup now inside `Fill`, I want to drop the value-initialisation of `Setup` and `RowWindow`. For that to hold, every field of `Setup` that `FillGroup` or `MakeWindow` reads has to be assigned before use. I assign the six coordinates, area, three heights and three colour arrays. I still need to check `Setup` for any other member. `window` is only written when the box is wider than one group. So I also need to confirm that the narrow path never reads `window`, because an uninitialised read there would be silent. The early return on bad area now happens inside `Fill`, before the box is built, which keeps the old order: nothing is clamped or filled for a skipped triangle.

The box is now built in one aggregate from four `PixelBound` calls plus `resolution` and `blend`. The field order must match `Box`'s x0, x1, z0, z1 layout, which it did before. Row addressing switches from `box.resolution` to the target's resolution, and the two are the same value. The origin is a `Vector2` whose `y` holds the world z offset, and that pairing has to carry over unchanged.

For tests, I want a comparison between the SSE2 and AVX2 paths on the same triangles. The outputs should be pixel-identical, especially where corners sit exactly on half-pixel boundaries, so the floor rounding of the box is exercised. The tests should also include degenerate, huge-coordinate and NaN triangles that must leave the buffer untouched. They need triangles narrower than one group, to cover the path where the window is never built. Finally, they need a zero or negative resolution, to confirm nothing is written.